The results site only shows the live board when it can reach the station's hub itself. A site hosted elsewhere cannot, so its live page stays empty during a race. I want the site running at the track to carry the hub's feed to a hosted site, turned on with a `--relay URL` option and using its first `--account` key by default. The hosted site should then show the same live board, accented names included. It should keep working if the hosted site comes up late, and ignore posts under a key it does not know.

Today `SiteServer::inicia` connects `m_aoVivo` to the hub only when `hubHost` is set, and `atende` accepts POST only for the paths `ehPost` allows, answering 405 otherwise. A hosted site cannot reach a hub on the track's network, so it never gets the feed. The only way across is outbound from the track, so the track's site has to push.

I'll push the hub's raw text, not the rendered JSON. The hosted site then builds its own board from the same stream the track reads, and nothing about the board's format has to cross the wire. `LiveFeed` gets a `leu` signal carrying the bytes it read. A `LiveRelay`, created in `inicia` when `opcoes.relay` is valid, listens to it and posts each chunk under `relayConta`, or under the first of `contas` when that is empty. On the hosted side, `recebeAoVivo` handles a POST to its own path. It applies the same rate limiter as `recebe` and requires a urlencoded form. It reads `CONTROLEWEB` and `texto` from the form and answers 403 unless the key is in `m_contas`. The hub speaks Win1252, while the form arrives as text, so I encode `texto` back with `win1252::encode` before handing it to `alimenta`. That call runs inside `naLoja` so the feed is touched only on the site object's thread.

On the feed side, relayed bytes need their own stream, `m_streamRelayado`, so a partial record from a post never merges with local hub input. There is no socket on the hosted site to say the station is present, so a silence timer of `kSilencioMs` keeps it counted as there while posts keep coming. The command line has to reject a relay URL that is not http(s) or has no account.

The test should start the track's site with the relay pointing at a port where nothing is listening yet, feed a race from the hub, and only then start the hosted site. The relay must get through and show the winner and "ANA". A following change with "JOÃO" should appear within a second. A hand-made post under an unknown key must get 403 and leave the board without its text.